The recorder cuts every take at 300 seconds, even when the user has chosen a longer length. A 16-minute take at 44100 Hz ends after five minutes. A chosen length should be recorded in full, and 300 seconds should apply only when no length is given. Stopping the recorder has a second problem. Today it returns at once, while an audio cycle may still be writing into the take that the caller is about to read or save. A stop should report success only once no cycle can touch the take any more.

Today setRecorderState with a positive state computes a limit of sampleRate times 300 and sets recordCapacity to that limit when maxFrames is 0. Otherwise it uses std::min(maxFrames, limit), so any longer request is clamped silently. The fix is to take maxFrames as given when it is nonzero and keep the 300-second default only for 0. A much longer request could fail to allocate. The nothrow allocations already catch that and free the buffers. I also want the caller to learn that memory was the cause, so I add a recorderOutOfMemory flag. It is cleared at the start of every start attempt that has an output device and set only on the allocation failure path. The dialog can then tell "too long for memory" apart from "the engine is busy."

On stop, the code only stores the new state into recorderState and returns true. A cycle that is already inside the callback can still append frames after that. The start path already calls stopRecorderOutsideCycle before it resets the arrays, so the stop branch should return that same result. I'm relying on that helper to store the stopped state and then wait for any cycle in progress. The test will show whether that holds. If a cycle never ends, for example because a plug-in hangs, the stop returns false, and the caller must not take ownership of the take.

The existing capacity test changes to expect 960 × 44100 frames for a 16-minute request, instead of the clamped 13230000. A new test runs one block, sets engine.inCycle to true, and checks three things. The stop returns false, yet recorderState already reads 0. A new start is refused without setting recorderOutOfMemory. Once inCycle is false, the stop succeeds and recordedFrames stays at 64. Separately, openAudioPlayer needs to create the dialog on demand, and the header gains an accessor for it.